When another program runs orvex, it cannot follow progress cleanly. The progress output is a terminal bar that is redrawn with carriage returns, so a wrapper has trouble parsing it, especially beside `--json` output. There should be an opt-in, `--progress-lines`, that writes one plain, parseable line per progress step to standard error. Standard output should still carry only the JSON summary.

As things stand, progress probably goes to stderr as a bar that is redrawn in place with carriage returns. That suits a person at a terminal but not a program reading the stream. I want a flag, `--progress-lines`, that turns each progress step into its own newline-terminated line of the form "orvex-progress <percent> <title>". The percent is an integer, so a wrapper can split on the first two spaces. I'm keeping the lines on stderr so that `--json` still owns stdout. I'm also not changing the default bar, because interactive users lose nothing that way.

The test should pin down three things. First, with two layers in an MCP run grouped by AnimalID, the stderr lines run 0, 50 and 100 for "MCP Analysis" in that order and on consecutive lines. Second, stderr contains no carriage return at all. Third, stdout still begins with "{". The CLI parser and the progress reporter need the flag and a line-mode path, and the help text probably needs a look too.